A batch run over the source folder treats every .txt file it finds as text to edit or search. That includes the program's own report files, which a previous run wrote at the top of the folder, so a second run edits or lists those reports. The reports have gaps too. A failed file is listed by path only, with no reason given. A stopped run looks the same as a complete one, both in its reports and in its final statistics line. Reports at the top should be left alone. Failures should carry their reason, and a stopped run should say so and give how many files it never reached.

Right now the run loop and the index builder decide which files are text with nothing but IsTextFileName(file.name). The report names are .txt, so any report sitting in the source folder gets counted and processed like an ordinary text file. I want one predicate, TakenAsText, that also drops a report name, and only when the file is at the top of the tree. I'm assuming folder 0 means the top, which is where reports get written. A file with the same name deeper down still belongs to the user and should be processed. In the loop I also have to make sure a skipped report doesn't drop into the else branch that removes stale temporaries, so it gets its own branch that just continues. It still counts toward scanned, since the counter goes up before the checks.

For failures, fail() should append ReportLineWithReason(path, failure.describe()). The CLI and the undo dialog use that same tab-separated helper, so all three stay consistent.

When the run is stopped, result.stopped goes into RunCounts so StatisticsLine can add its marker. The not-reached count is files.files.size() minus scanned. That figure covers every scanned file, not only text files, which is probably fine for a note. The note goes only onto the found and failed lists that aren't empty, because I don't want to create a report that consists of nothing but the note. Tests should cover three things: a top-level report is left untouched by a second run while a nested file with the same name is still processed; failure lines carry a tab and the reason; and a stopped run ends its statistics and its reports with the stop note.